When the HID layer cannot work at all, for example because hid_init fails or enumeration cannot reach the system, the app currently behaves exactly as if no boards were attached. It shows an empty list, and the user has no hint that something is broken. I want the platform to keep and report a readable description of such a failure. That description should clear once enumeration works again. A genuinely empty system, where no devices are present, must still count as no problem. That way users and support can tell "plug in a board" apart from "the HID stack is failing".

Right now the constructor calls hid_init() and discards the result. enumerate() takes whatever hid_enumerate(vendorID, 0) returns, walks the list, frees it, and returns the vector. If the list is null, the loop simply never runs. So a null list caused by a broken backend and a null list caused by no matching devices both end up as the same empty vector, and nothing can tell them apart. The cause is that hidapi gives the same null answer for "nothing found" and for a failure. The only thing that separates them is the text from hid_error(nullptr).

My plan is to keep an optional problem string on the platform. It is set from hid_error when hid_init returns non-zero, and then set again on every enumerate call. When the list is non-null it becomes nullopt. When the list is null it becomes the result of a classifier that reads the error text. The classifier treats each of these as no failure: a null pointer, an empty string, "Success", and anything that starts with "No HID devices". That last prefix covers both the "found in the system" message and the "with requested VID/PID" message. Any other text is converted with the existing utf8 helper and returned. I'll make the classifier a static member so it can be tested directly without real hardware, and add a problem() accessor. Enumeration and the accessor may run on different threads, so the field sits behind a mutex. The header needs the mutex, the optional field, and both declarations, and that still needs doing. Matching on message text is fragile, but hidapi offers no error code here, and the prefix match is the least brittle option. If a future hidapi rewords its messages, the failure will show up as a spurious problem, which is better than staying silent.

The constructor case needs some care. A failed hid_init records a problem. Since hid_enumerate initializes again, a transient failure clears itself on the next successful enumeration, and I'll note that in a comment. When hid_init fails and hid_error has no text, I fall back to "hid_init failed". I'm not locking in the constructor because nothing can reach the object yet.

While I'm in this file, I'll tidy up the report calls. getReport, setReport and readInputReport each repeat the same steps: clear errno, call, check for negative, build a status from failureStatus, and cast the count. A small template, transfer, that takes a lambda and returns HIDResult removes that duplication. In getReport the feature and input cases return the transfer directly. The output case falls through to EINVAL, and the comment about hidraw stays. setReport still returns the failure status and still maps a short write to EIO. readInputReport keeps its clamping of the timeout to the range 0 to INT_MAX. Behaviour should be identical. The only subtle point is that errno has to be cleared right before the hidapi call and read right after it, and the helper keeps that order.

For tests, I'll pin the classifier down with each of the benign strings except the empty one, plus one real failure, "Couldn't create udev context", which must come back unchanged as a std::string. I'll also add a smoke test: constructing the platform and enumerating the board vendor ID on a machine with a working stack and no boards must leave problem() as nullopt. That protects the main promise, which is that an empty system is not reported as an error.

Other code that shows the device list should probably read problem() and show it. That wiring still needs a look to see where it belongs.